When a scheme is removed, the data set rewrites its per-kind count attributes (discretes, grids, particles) with the names spelled out inline. Those names should come from the same single mapping the rest of the code uses, so they cannot drift apart.

Today RemoveScheme makes three separate MEPutNumber<int16_t> calls on NC_GLOBAL. Each names its attribute as a string literal: "NumberofDiscretes", "NumberofGrids" and "NumberofParticles". Each writes the value of left() for MEKindDiscrete, MEKindGrid or MEKindParticle as NC_SHORT, inside the MEQuietNetCDF_c scope. Nothing is wrong with the values. The problem is that the kind-to-name pairing lives here as hand-typed text. It is probably written in other places too, such as where a data set is created or a scheme is added, so a typo or rename in one place would leave files with mismatched attributes.

I'll loop over the three kinds and take each name from KindCountName(kind). I still need to check that it gives exactly these three strings for these kinds. The type, the NC_SHORT tag and the left(kind) count stay the same, so the file written should be byte-identical. A test should remove a scheme of each kind and check that all three attributes exist under their old names with counts reduced by one for the removed kind only.